The statement-compiler helpers follow no single layout. Some trivial function bodies sit on the signature line while others are braced; a short guard like "if bad, raise a compile error" takes two lines; switch cases put `return` on its own line; and a long parameter list wraps even where one line would fit. Reviews get noisy and every edit invites layout churn. These helpers, and the statement files that use them, should follow one project-wide layout that the formatter applies on its own. The compiler must behave exactly as it does today.

Today the helper header mixes layouts. `IsWord` and `FileNumberOf` are one-liners with the body on the signature line. Short guards split across two lines, as in `if (compiler.NextCodeIndex() == start)` followed by the raise. `IsValueStartToken` puts `return true;` and `return false;` on separate lines under their case labels. `GenCountedValues` wraps its parameters onto a second line. The PRINT/WRITE, event-trap and GET/PUT statement files do the same: `GenProcPrint`, `GenProcHelp`, `GenProcGetKernel` and others are one-liners, while the rest of the code uses braced bodies.

The cause is the formatter settings, not anyone's choice per function. Three rules apply. Function bodies always open a braced block on their own lines, even one-line forwarders. A single-statement `if` or `for` with no else and no braces stays on its condition's line. A case label with a single `return` shares its line. The line limit also looks wider than before, since the unwrapped `GenCountedValues` signature now fits.

I could instead hand-edit only the lines that bother me, or flip just one of these rules. Both would leave the tree half in the old style and the other half in the new, and the next formatter run would make an unrelated edit noisy again. So I apply the settings and run the formatter over every affected file in one pass: this header, `GenProcPrintWrite` and `GenProcPrintUsing`, `ParameterCountOf`, `TrapStateOf`, `GenProcOnIrGeneral`, the KEY/HELP/TIME handlers, `GenImageArray`, and the GET/PUT entry points. Other statement files probably need the same pass and still need a look. No token, condition or call changes anywhere.

The edge cases are about behaviour that must not move. `TrapStateOf` ends by calling `RaiseCompileError` after its three `IsWord` tests and has no final return, and its layout must not add or reorder anything there. The `pushFileNumber` lambda's guard collapses to one line but keeps its `if (fileForm)` test. In the KEY branch of `GenProcOnIrGeneral`, the padding `for` loop that adds `vcBPushAbbrev` up to `kFuncKeyCount` collapses onto one line and must still govern only that `AddCode`. Collapsing is only safe where the `if` or `for` has no braces and no else, and the formatter respects that. Where a raise is followed by another statement, such as the `return GenProcPrintUsing(token)` inside the USING branch, the braces stay and so does the order.

The comments also have to stay where they were. For example, "WRITE may not end with a separator" should still sit beside its raise, and the note about omitted targets should still sit above the `CE_MISSING_OPERAND` check. Since the headers only change layout, nothing that includes them needs source edits. The formatter settings file is the one other thing that changes, so future edits keep this layout.

For testing, the existing compiler tests should pass unchanged, since no code path differs. That covers PRINT USING rejected after `#`, WRITE ending with a separator, ON KEY with too many targets, and GOTO followed by a second value. A formatter check in dry-run mode across these files should report nothing, which shows the pass is stable. Ideally the compiled output of the statement translation units matches before and after. That last check is the strongest evidence the change is purely cosmetic.